When a query result is opened on a SQLite connection, there is no cheap way to know up front how many rows it will produce. So callers such as a result grid or a progress display cannot show a total or size their views. Rows can also change between counting and reading. What I want is to get the row count of a query before paging through it, consistent with the rows that are then fetched. Statements that are not plain queries, like writes, PRAGMA or EXPLAIN, should simply report no count, not fail.

The connection currently exposes things like LastInsertKey and SetTimeout, but nothing that counts a query's rows ahead of reading them. I want to wrap the user's SQL as a subquery, "SELECT count(*) FROM (...)", and step it once. That only works for real queries. So I first prepare the text as a probe and check three things. sqlite3_stmt_readonly must be true, there must be at least one result column, and sqlite3_stmt_isexplain must be zero. PRAGMA and EXPLAIN return rows but cannot sit inside FROM. Anything that fails the probe or preparation returns -1 and is not treated as an error, since the count is optional. The probe's tail pointer also tells me where the first statement ends. I cut the text there, then trim trailing semicolons and whitespace. A trailing line comment would swallow the closing parenthesis, so I put a newline on each side of the inner text.

The count is only meaningful if the rows read afterwards match it. For that I add BeginSnapshot, which runs a deferred BEGIN. SQLite takes the read snapshot at the first read, which will be the count. I also add EndSnapshot, which rolls back and is noexcept because it will likely run during cleanup. Since only reads happened, ROLLBACK loses nothing, and a failure there can be ignored. An inSnapshot_ flag makes both calls idempotent. That flag needs declaring in the header, along with the three new methods. The result-opening code probably needs wiring to call these in order, and that still needs checking.

I bind parameters positionally through SqliteStatement, reusing its Bind and Step rather than raw sqlite3 calls. Tests should cover several cases. A plain SELECT returns the right count, with and without a trailing semicolon or comment, and with bound parameters. INSERT, PRAGMA and EXPLAIN yield -1. Rows inserted from another connection between counting and reading should not show up while the snapshot is held.